When an antenna's gain is fixed (low-gain MHA, or no antenna selected), the Cable Loss box still shows a 0 dB loss. That implies a loss that makes the HYDC line add up, and it doesn't. When the gain is fixed, the loss box should show no selection.

Today the controller sets m_loss to 0 in three places: when FitGain finds no gains offered and falls back to kFixed, when SelectAntenna clears the fields for an antenna with no record, and when ChooseGain is called while no gains are offered. The member also starts out at 0. Zero is a real loss value, so it probably matches an entry in Losses(), and the combo then displays a loss that seems to complete base − loss + gain = target even though the gain is "Fixed". I want a dedicated sentinel of −1 in the header, next to kFixed, used as the initial value and in all three spots. The other option, leaving 0 and special-casing the view, would blur a legitimate zero loss with "none".

The view's Refresh then has to clear the loss combo's selection when Loss() equals the sentinel. While I'm in that layout I'll also add a "+" label between loss and gain and widen the spans to five columns. I'll move the Clear button's mnemonic from "C" to "e". For tests, after switching to MHA type 2 and after selecting antenna 2, Loss() should return the sentinel. Every offered loss should also pick a gain so that 3300 − loss + gain equals 2940.